The design command's JSON gives the ROM words only as plain integers. A reader that parses JSON numbers as doubles rounds 64-bit words and gets them wrong. The record should also carry the ROM words in a form such readers can take exactly. Separately, a design run should be able to tell whether the user actually gave an encoding for the reports.

Today the design header documents a JSON record whose last key is `rom`, an array of integer words per section. Many JSON readers hold every number as a double, so wide words are rounded silently. I want to keep `rom` as it is and add a `rom_hex` key beside it, holding the same words as W-bit two's-complement hexadecimal strings. Strings cannot be rounded, and fixing the width at W keeps negative words unambiguous. The header comment that lists the keys has to name it. The specification reader's list of result keys has to accept `rom_hex` too, and the Python binding should carry it so both outputs agree.

In the same header I am changing `encoding` in DesignOptions from a string defaulting to "utf-8" into an optional. The validation in runDesign then needs a look, so that an unset value still means utf-8. Tests should check that `rom_hex` decodes back to `rom`, including negative words, and that omitting --encoding still produces utf-8.